The API server quietly builds its own directory authenticator whenever none is supplied. As a result, the operator sign-in path depends on hidden wiring. Callers and tests also copy the same LDAP settings block by hand in many places. I want the authenticator to always be an explicit dependency. A server built without one should refuse every operator sign-in.

Right now `Server`'s constructor falls back to `NewLDAPAuthenticator("", cfg_.LDAP)` whenever `deps_.Authenticator` is empty. That makes the API layer depend on the LDAP code and hides a real directory client behind a default. The web command builds its deps inline, so I'm moving that wiring into a shared `NewAPIDeps`. That function still needs a look to confirm it keeps the bind-password lookup and the `OperatorSignInProblems` warnings. In this test driver, and in the postfix release test and the hostile-LDAP test, the same four `QV_TEST_LDAP_*` fields are copied by hand. I'll put them in one test helper that produces the settings and the authenticator.

I'm dropping the fallback instead of keeping it with a different default, because otherwise a missing authenticator would still turn into a live directory client. Fixtures that never touch operator auth will now pass a directory that names nothing and contacts nothing. The case I need to check is a server with no authenticator at all. A test should pin down that such a server refuses Basic credentials with a 401 and "invalid operator credentials", never reaches the handler, and counts one hit against `op-user:alice`, just like a wrong password.